The list that says which offset/length pair of the Word FIB holds which structure (stylesheet, footnote refs, section table, CLX, list tables and so on) lives only inside the FIB reader's source file. Other code that needs to talk about a particular FIB pair, whether a diagnostic or a test checking that a Word 6 or Word 97 file maps a pair to the right place, has to copy the magic index numbers. The pair identities, including where the Word 6 layout stops sharing Word 97's order, should be one shared definition that other parts of the project can use.

Today the reader defines a file-local unscoped enum, TFibPair, numbering the pairs by their Word 97 index: fpStshf is 1, fpClx is 33, fpPlfLfo is 74, and fpLastWord6Shared is 37, marking fcSttbfAtnbkmk as the last pair the Word 6 FIB keeps in the same order. Word97Pair returns an empty block when the index is not below the FIB's pair count and otherwise reads at pairs + index * 8. Word6Pair reads from Word6PairsOffset + index * 8 when the index is at most the shared limit, and otherwise looks up the Word6MovedPairs table. ReadWordFib goes through a small lambda that picks one of the two.

The problem is only visibility. Because the enum sits in this file, nothing else can name a pair, and the "last shared Word 6 pair" boundary is known only here. I want the enumeration moved to a shared declaration, probably a header next to TWordFib, and this file changed to use it. I keep the enumerator names (fpStshf, fpClx and the rest) so the body of ReadWordFib and the Word6MovedPairs table keep reading the same, and I pull the boundary out as its own named constant, LastSharedWord6Pair, instead of an enumerator: it is a limit, not a pair anyone should look up.

The shared type is probably better as a scoped enum with an explicit size_t underlying type. An unscoped enum in a header would leak thirty-odd short names into every includer and convert silently to integers. That means the arithmetic no longer works implicitly, so Word97Pair and Word6Pair need explicit casts to size_t for both the count comparison and the offset multiplication. The comparison against LastSharedWord6Pair can stay a direct enum comparison since both sides share the type. TWord6Pair's Pair member, the lambda parameter and both helper signatures switch to the new type. If the enumerators end up scoped, ReadWordFib still refers to them unqualified, so the shared declaration has to keep them reachable that way; I need to check that when writing the header.

The numeric values must carry over exactly, since they are file offsets in disguise: any drift silently reads the wrong structure. The boundary must stay inclusive at fcSttbfAtnbkmk's index, so that pair still comes from the shared area while fpPlcSpaMom and later fall through to the moved table. The count check must stay strict, so a Word 97 FIB whose count equals an index still yields an empty block.

Tests should pin the values of a few representative pairs on both sides of the boundary, confirm that reading a Word 97 FIB with a short pair count gives empty blocks for late pairs such as the list tables, and confirm a Word 6 FIB resolves a moved pair through its own offset rather than index * 8. Anything else that copied these indices as literals probably ought to switch to the shared names, which needs a search.